Flat areas and backgrounds cost as much as detailed content: the row kernels render every pixel on its own, even when a long stretch repeats the same value. The kernels are being taught to reuse a result for repeated pixels, and the tests need to hold them to it. Today the tests fill rows with independently random pixels, so repeats almost never occur and such a path would go unchecked. Rows with runs of equal pixels should be generated across all the existing comparisons. There should also be a case that fails when rendering in place compares against an already-overwritten value.

Right now the randomized tests build their inputs one pixel at a time with `make(r)`. That happens in the single-row comparison, in `CompareFrames`, and in `ComparePremiere`. Two neighbouring pixels holding the same bytes is close to impossible that way. The kernel side is about to change: in `RunRow`, a group of L::N pixels whose bytes all equal the last input rendered will take that pixel's output instead of running the step. With the present inputs that branch would almost never run, so the reference comparisons would pass whether or not it is correct.

I'll add one template helper that builds a row for any pixel type from the same `make` function. Half the time it produces a plain random row, as now. The other half, each pixel after the first copies its predecessor with an 85 percent chance. Rows then hold long runs, which hit the shortcut, mixed with changes of value, which break a run mid-group and make the kernel render again. All three callers switch to it. The frame and Premiere comparisons fill each image row from a fresh generated row. I prefer this to writing a few hand-made flat-row tests only, because the randomized comparisons already sweep settings, plain and general variants, in-place and separate buffers, and the Premiere reader path. Feeding them runs covers all of those combinations at once. Under Premiere and in the Texture view the shortcut is switched off, so there the runs simply confirm that nothing changes.

The case I most want pinned down is in-place rendering. When `in` and `px` are the same buffer, the step overwrites the input. If the last input were read after the step, it would hold the result instead of the value that arrived. A following group whose incoming value happens to equal that result would then be wrongly treated as a repeat. Random data is unlikely to produce exactly that, so I'll build it deliberately.

I'll use the UV view with Invert U under After Effects on the 8-bit texture rig. I take a pixel A, compute B as A's reference result, and assert that B's red differs from A's so the case means something. The row is sixteen pixels, eight of A then eight of B, rendered in place through `row8`. Each pixel must match its own reference result. Since inverting twice should bring B back to A's value, a kernel that compared against the overwritten value would copy A's result (B) into the B half. It would be caught there. The split at eight keeps each half aligned to whole groups for the lane widths I expect; I should still check that against the widths actually built.

Some edges need care. The first group has nothing to compare against, so the test rows must sometimes start a run at index zero, and the helper does this naturally. Tail pixels go through `one(i)` and are never shortcut, and rows of length 1 to 45 or up to 90 give plenty of tails. The walk-tiles mode returns before the group loop, so runs there only exercise the baseline, which is fine.

Beyond the helper, the new test and the three callers switching to the helper, the only other change in this file is including `<algorithm>` for `std::fill`. The kernel-side changes, the byte comparison and the condition that limits reuse to results depending only on the pixel's own value, live in the row kernel source. Those are what these tests are meant to hold to the reference.